When the publisher stops, only records already in flight get the grace period. Records kept just before Stop, and those waiting beyond the in-flight window, stay unsent until the next run. For a one-shot check command, that next run may be much later. Stop should try to deliver the whole outbox within the grace.

Today Finish publishes the retained "offline" status when connected. It then waits with Wait(deadline) until offlineAcked_ is set and inFlight_ is empty, or the connection drops, or the deadline passes. After that it disconnects cleanly. Nothing in that loop calls SendOutbox. So a record kept just before Stop is never sent, and neither is one held back by the in-flight window. The loop ends as soon as "offline" and the handful already in flight are acknowledged. The check command, which now publishes each record and then stops, would leave records behind on every run.

My fix is to call SendOutbox once before publishing "offline". Then, after each Wait, I call it again while still connected, so acknowledgements that free window slots let more records go. I could stretch the wait condition to also require an empty outbox. But the window refills only through SendOutbox, and the deadline already bounds the wait, so that would not help. Whatever is unacknowledged at the deadline still stays in the outbox for the next run. I also need to update the Stop comment in the header. A test should hold more records than the window allows and check that all are acknowledged before the disconnect.